PIVOT and UNPIVOT only work when the source is a parenthesised derived table such as "(SELECT ...) AS name". Applying them directly to a table, e.g. "FROM Sales PIVOT (...)", is common T-SQL and should work, expanding to that table's columns.

The translator builds the kept columns of a PIVOT or UNPIVOT from the source's own text. For a derived table, it reads the select list. A bare table name has no list to read, so the column set has to come from the live database.

The dialect settings are the translator's only link back to the session. They already carry callbacks such as userName, so I add a tableColumns callback in Session::applyDialectSettings. It runs pragma_table_info with the name bound as a parameter, not spliced in. It steps only while the statement is ok(), and collects each name as UTF-8 text. The lambda captures the SqliteDatabase by reference, which is probably fine because the settings are applied to that same database.

An unknown table gives an empty list, and the translator should refuse that case rather than emit an empty SELECT. Which schema an unqualified name resolves to, temp or main, still needs a look. Tests should cover PIVOT and UNPIVOT over a named table, with and without an alias, matching the derived-table results.